Search output breaks on unusual file names. When a directory or file name contains `%`, the batch file passes the text through unchanged, so the command interpreter expands it when the batch runs. Names with a line break or a double quote cannot be written into the batch file correctly at all. Such names should be doubled-percent and quoted in the batch file while the result listing keeps the real name. Entries whose names cannot be written should be reported, skipped, and reflected in the exit code. Directory paths that grow too long should be reported and not entered.

Today ApplyFileCommand chooses a quoted or plain format with NeedsQuotes and prints the same raw directory and name into both the batch file and the result file. ApplyDirCommand builds one QuoteName string and uses it for the REM line in the batch and the line in the result file. Quoting covers spaces and characters like `;` or `&`. It does nothing for `%`, which the batch interpreter still treats as a variable marker. A name containing a newline, a carriage return or a double quote cannot be written at all without splitting or unbalancing the line.

I want a single conversion, BatchText, applied only where text goes into the batch file. The result file is a listing for people, so it should keep `100%.txt` as it is, while the batch gets `100%%.txt`. I apply the conversion to the already-quoted name before CommandLine substitutes it. That way only the substituted name is doubled, and a user's own `%PATH%` in /fcmd passes through untouched, because the user presumably means it. Converting the whole command line afterwards would also double the user's text, so I won't do that. The `cd` line printed for each directory needs the same treatment. That code lives elsewhere and still needs a look.

Names that no quoting can fix must be refused where the directory is read, not where output is written. A file with such a name should get an error saying an entry of the directory is skipped. A subdirectory should get an error saying it is not searched. Both should make the result code 1 while the rest of the search continues. Similarly, a directory whose full path passes the length limit should be reported as too long to be searched and not descended into. That check probably belongs with the path-joining code and needs a look there.

The tests should pin down several things. The batch and result texts must match exactly for a directory `we;ird` holding `a&b.txt` and `100%.txt`: the batch shows the quoted `cd` line and doubled percents, and the result keeps single ones. The REM lines for a command list with `%f` and `%PATH%` must be checked. A tree mixing ok.txt with newline, quote and carriage-return names must put only ok.txt in the batch and the errors in the result. A 30-level deep tree must report the long path and count no files.